Several bulk edits (clearing contents, rewriting formulas after a sheet rename, filling down, merging) each collect the cells they will change and then write them into the sheet's sparse grid with their own loop. Each decides separately whether a cell is written or erased. I want one shared way to apply a set of cell changes, so that bulk edits behave the same and stop duplicating this logic.

Today clearContents walks only the stored cells in the range. It skips cells that are already empty, have no formula and carry a style. For every other cell it queues a replacement Cell with an empty value, no formula and the old styleIndex. It then loops over the queue and calls erase when the cell isBlank and set otherwise. fillDown and merge keep plain address lists and erase them. rewriteFormulas always calls set. So the "write or remove" decision is made four times in slightly different ways. I will introduce a shared change type, an address paired with an optional Cell, where nullopt means remove, plus one apply routine for a SparseGrid<Cell>.

For clearContents, the caller now chooses: nullopt when styleIndex is 0, and a styled empty cell otherwise. That should match the old isBlank test, though I still need to check that isBlank means exactly "empty, no formula, style 0". The early return on an empty batch stays, so an untouched range does not trigger mutableSheet.

Tests should check several cases. Clearing removes unstyled cells from the grid and leaves no blank entries behind. Styled cells keep their style and lose their value and formula. A cleared formula cell is gone or blank. Clearing a range with nothing to clear changes nothing.